The terminal view's right-click context menu looks flat next to the rest of the application's popups, because it has no drop shadow. The host app already draws shadows for its own chrome. It should be able to apply that same shadow to the terminal's menu so the popups look consistent.

TerminalView keeps its context menu in d_->menu_widget. The host can already configure the view through calls like set_link_opener and set_reserved_keys, but it has no way to reach that menu widget and style it. The shadow effect belongs to the host's windowing layer, and the terminal view should not depend on it. So I'll have the host pass a callback in. I'll bundle that callback into a ViewChrome struct in the view's panel header, with a cast_shadow member, rather than adding yet another setter that takes a single function. The struct leaves room for later chrome hooks.

The new set_chrome applies the callback right away to the existing menu widget, and only if cast_shadow is set. An empty struct must stay a no-op. I still need to check whether menu_widget can be recreated after set_chrome runs. If it can, the shadow would be lost, and I would need to store the chrome in d_. A test should confirm that set_chrome invokes cast_shadow exactly once with the menu widget, and that passing a default ViewChrome does not crash.